Hiding the game window to the tray can leave the player with no way back. If there is no notification area to hold the icon, or it goes away while the window is hidden (for example, the panel or shell restarts), the hidden window stays out of reach. When no tray can hold the icon, the window should instead be minimised to the taskbar. When a tray icon is lost, a hidden window should come back minimised. The title should also be drawn at the skin's resolution.

On GTK, MinimizeWindow only iconifies when the window isn't gone. A window hidden with HideWindow is unmapped, so iconifying it does nothing visible. The model now answers a failed AddTrayIcon, or a lost icon, by calling MinimizeWindow on a window that may be hidden, so the host has to handle that case. I iconify first so that it takes effect when the window is mapped. Then, if the widget isn't visible, I move it back to rect_.left/rect_.top and show it. Without a window manager it simply shows, which still beats staying invisible.

AddTrayIcon currently passes only a mouse callback to tray_.Show. I'm switching it to a bundle of events. Mouse notifications are still posted to OnTrayNotify. Menu commands go through PostCommand. A lost event posts OnTrayIconLost, guarded by ended_ so a late report after the dialog ends is ignored. Show now also takes the whole TrayIconSetup, so the tray class has to change to match; that still needs a look. Separately, OnDraw should hand the painter the title's text context from titleText_.For(widget) instead of the widget's plain Pango context, so the title is drawn at the skin's resolution. The model tests should pin down three things: HideToTray with no tray logs AddTrayIcon then MinimizeWindow; losing the icon while hidden removes it and minimises; and a second loss report, or one with no icon shown, does nothing.